When a slideshow switches to another folder, pressing Left tries to step back to photos from the folder that was playing before. Those names mean nothing in the new folder. Going back should stop at the first photo shown from the new folder: no stall, no dialog, and the new folder's list untouched.

Today TPhotosform::CreateImageList replaces Pictures and PicturesPath and starts watching the new folder. It leaves shownHistory_ alone, and that is probably what Left and PageUp walk back through. After a folder switch the history still holds names from the old folder. Going back then looks for those names under the new PicturesPath. It can fail, show the wrong photo, or leave the viewer busy. Each history entry could carry its folder and be filtered on the way back. That would let the user wander across folders, though, and the wanted rule is simpler: history belongs to the folder playing. So I clear shownHistory_ right after the new folder starts being watched, before LoadNextImage runs. The first photo of the new folder then starts a fresh history.

The test opens a still and presses Right three times, so the old folder's history has real depth. It then builds a list for a second folder holding x.jpg and y.jpg and presses Right once. After that, Left must leave the image unchanged, the viewer must not stay busy, Pictures must still be exactly those two names, and no dialog may appear.